The firmware loader source does not follow the project's formatting. Several statements run past the column limit: a malformed-record refusal, the record value computation, the anomaly note for over-long lines, the refused-identifier event, the image summary line in the report, and the final trace. The trailing comments on the file's constants are also padded differently from the rest of the code. I want the file to match the agreed style, like the other sources being tidied alongside it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The loader file mixes two styles. Most of it already wraps arguments under the opening parenthesis, but a handful of calls are written on one long line that goes past the column limit. These are the `refuse(NAK, printf_string(...))` return in `check_record`, the conditional that computes `value` in `use_record`, the `s.anomalies.push_back(printf_string(...))` in `record_line`, the identifier-refused `event` in `loader_byte`, the "Image firmware.bin" line in `loader_write`, and the closing `trace` about files written. The comments after `line_keep` and `image_span_max` are aligned with two more spaces than the formatter's alignment uses, so the longer line has four spaces before its comment rather than the two used elsewhere. Nothing here is wrong in behaviour. The file just is not what the formatter would produce, so any later touch to these lines picks up unrelated whitespace churn.

I am reformatting rather than restructuring. I could shorten lines by pulling the formatted messages into local variables or splitting the ternary into an if/else. That changes the code's shape for a cosmetic reason and risks small semantic slips. Letting the formatter's rules decide the breaks keeps each statement exactly as it is. Where a call with its first argument no longer fits, the call breaks after the opening parenthesis. A long initializer breaks after the `=`. A trailing argument moves to a continuation line aligned under the first. The other sources are being brought to the same style at the same time: nested ternaries aligned, one-line switch cases expanded, long signatures wrapped. This file should match them rather than keep a private layout.

The main thing to watch is string literals. The format strings for the anomaly note, the refusal message and the image summary must stay whole, never split into adjacent pieces. Their text is what ends up in firmware.log, report.txt and the trace. Another part of the project also reads string literals out of the sources to compare messages with documentation. It joins adjacent pieces, but keeping each literal intact avoids depending on that. The printf arguments must also keep their order and count: `%ld` with `s.book.number`, `%zu` with the sizes, `%u` and `%08X` with `span` and `low`. Only their line positions move. Every format specifier and its argument stays as it is.

Nothing else needs to change in this file. No identifiers, constants, control flow or includes are touched. `line_keep` stays 1024, `image_span_max` stays `16u << 20`, and the switch in `use_record` is untouched. The neighbouring sources get the same treatment independently, and I will probably want the formatter configuration and any CI format check to agree with the output so the style sticks.

For testing there is no new behaviour to pin down. The project should build without warnings. The existing simulator and loader tests should still produce identical firmware.log, firmware.bin and report.txt contents for the same input. The formatter run in check mode over this file should report no differences. A check that the message-matching test still finds every loader message would confirm the literals survived intact.